Many service and polling tests begin with the same setup: a StubServer, a Client pointed at its base URL, and often a temporary directory. This boilerplate is copied into every test. I want the tests that use a stub server to share one common fixture, so each test body holds only what is specific to it.

Right now the shared test header only provides the Client struct, which builds a NetworkService against given URLs. Every stub-driven test in the polling and service suites builds its own StubServer, a Client from stub.baseURL(), and sometimes a testing::TempDir. I plan to put a gtest fixture in this header with those three members. That means the header needs gtest and the stub server header. Member order matters: stub has to be declared before client, because client's initializer calls stub.baseURL(). I also include the TempDir in the fixture even for tests that don't use it, since it is cheap and keeps a single base.

The suites then switch from TEST to TEST_F, each with a thin named subclass of the fixture. The service suite renames its tests so that the old suite name, without its "Service" part, becomes a prefix, which keeps their origin readable. The assertions themselves do not change, so the existing expectations stay the check that nothing regressed. When editing the stub server I also want to make sure header parsing still handles content-type and content-length without regard to case.